The tests for editing and saving items have grown wordy. Comments above helpers and test functions restate what the names already say, or take two lines where one would do. Some tests check things that are not their subject, such as the heading and focus after starting a new item. The Save As test captures values in the dialog handler only to compare them after the dialog closes. I want these tests trimmed so each one states only what it is about and reads in one pass. Coverage of the behaviour each test is named for must stay the same.

The `descriptions` helper has a comment saying it returns the stored descriptions in item order, which its name and body already say. The `menusFollowTheWindowState` test has a comment listing the File and Tools menus and the four states, which the name already conveys. I drop both. Two other comments are longer than they need to be. On `aFailedSaveKeepsTheEdits`, one sentence is enough: closing after a failed save asks, and the next save writes the edits that were kept. On `changeInValueFollowsInTheWindow`, I keep "typing follows at once, in the loss and gain colours". I drop the part about an opened item never looking changed. The assertions in that test stay as they are, so this only shortens the comment.

The new-item test triggers `mnuFileAddNewProperty`. It then checks that `lblBigDescription` reads "Add New Item" and that the focus widget is `txtDescription`, and only then types into whatever has focus. Those two checks are about how the window presents a new item, not about saving the typed text. I remove them and type straight into `p.control<QLineEdit>("txtDescription")`. That way the test no longer depends on focus to reach the field. This does drop the only check in this file that a new item focuses the description box and shows that heading. Whether another test pins these down still needs a look. If nothing does, a small test of its own would cover them better than a side check here.

In the Save As test, the modal dialog handler stores the label text and the selected text in the locals `shownPrompt` and `selected`. The test compares them after `mnuFileSaveAs` returns. I move those comparisons into the handler, next to the `QVERIFY(QTest::qWaitForWindowActive(&dialog))` already there, and drop the two locals. The expected texts stay "What is the New Item Name?" and "Copy of Morgan". A failing `QCOMPARE` inside the lambda only returns from the handler, but the test is still marked failed, just as with the existing `QVERIFY`. There is one edge case. If the handler never runs, the old version failed on empty strings, while the new version asserts nothing there. The existing check that `modalDialogs.titles` equals exactly "Save Item As..." still catches that case, so nothing is lost.

The other test files get the same treatment: redundant comments go, and assertions outside a test's subject are dropped or merged. In the main window tests, the coin-list builder leaves the `Page` struct and becomes a free `coins` function. The behaviour under test does not change anywhere, and no production code changes.

Afterwards, each test here should still pin down its own subject. That means the stored descriptions after Save As with each key and typed name, a failed save that keeps the edits, the menus in each window state, and the loss and gain colours while typing. They should all still pass unchanged.